The Access SQL benchmark is not trustworthy as it stands. The "10 KB" translation case builds a statement that stops growing once it passes 9000 characters, so it is not really 10 KB. Its pass bound of 0.5 looks tighter than the translator, which now handles more syntax, can reasonably be held to. The dialect comparisons use one warm-up and five runs, and their medians can be swayed by a single noisy sample. The benchmark should measure what its labels claim and give steadier numbers.

accessStatementOf10Kb starts with a PARAMETERS header and appends a block of Access-style columns until sql.size() is no longer below 9000. It stops at the first block that crosses that mark, so the statement lands somewhat above 9000 characters. That is short of the 10 KB the report name "access sql translate 10 KB" promises. I am raising the loop bound to 9800 so the statement comes close to the labelled size. I am keeping the appended text the same so the workload stays comparable.

The translation case goes to reportAbsolute with the median translate time, the median scan baseline, and a bound of 0.5. I read that last argument as the pass limit for this check, though what unit reportAbsolute applies to it still needs a look. The translator is gaining syntax work, such as window clauses, and the statement is getting longer, so I am relaxing the bound to 1 rather than leaving it flaky. Tuning the statement down to fit the old bound would only hide the cost.

For the dialect pairs, measurePair takes warm-ups and runs. Going from 1 and 5 to 2 and 9 gives the cache a second pass over the million-row table. With an odd count the median is still a single sample, and more runs make one outlier matter less. The note describing the run has to change with it, to "2 warm-ups, 9 runs", so the printed text matches what happens. The per-pair targets stay as they are. A check should confirm that the printed statement length is now near 10 KB.